Library forms that create the "OrbBar.ActiveBar" toolbar control or the "ICListSel.ListSel" bill-list selector get nothing back from the host, because neither prog id is registered. Those forms cannot build their toolbars or let users pick bills from a list. Both should be creatable.

The registration function adds each host component by prog id. It uses Add<T> for most of them, such as HostDispBuilder, HostSimpleCheck and HostClassUpdate. It calls host.Factory().Register directly for the SQLite connection, which needs a lambda capturing the host. Nothing is registered yet for kToolbarControl or kListSelect. The new interfaces in the host header define both, ToolbarControl (deriving from ActiveBar) and ListSelectControl, so I include list_select.h and toolbar_control.h here and register their implementations.

HostListSelect fits the usual Add<T> pattern, like the other Object-style components. For HostToolbarControl I register a plain factory lambda that returns std::make_shared<HostToolbarControl>(). It probably can't go through Add because it derives from ActiveBar, but that needs a look at Add's constraints. A test should check that creating each prog id gives back a non-null object of the right type. It should also check that a fresh toolbar starts empty, as the header comment says.